Sample-data generators are duplicated across the deflate and inflate tests and the benchmarks. The tests each keep their own copies of the text, binary and run generators, and the benchmarks build their mixed corpus from a bench-only helper. One shared source is wanted so that tests and benchmarks use the same inputs and cannot drift apart.

Today this deflate benchmark builds its corpus with bench::BuildMixedCorpus from the bench mixed-corpus header. It prints the raw size and the text and binary byte counts, then keeps the raw bytes. The codec tests meanwhile carry private Text, Binary, Runs, Periodic and Concat functions whose word lists and parameters differ slightly. I am gathering these generators in one test-support place, under the orvex::test namespace, and the mixed-corpus builder is moving there as well. The alternative is to keep the bench header and have the tests depend on it. That is backwards, because benchmarks already build next to test support, and tests should not pull in bench code.

This benchmark only needs its include and namespace switched to orvex::test::MixedCorpus and BuildMixedCorpus. The arguments kHalf and kPiece and the raw, textBytes and binaryBytes fields stay the same. The inflate benchmark needs the same switch. The old bench header probably goes away, so I should search for any remaining users. The corpus has to print the same sizes as before, and the round-trip tests still have to pass.